The filler contributors that pad each unit to 60 people look fake. Their names read "<surname>职工NN" and their personal numbers carry a "C" inside the unit's number. They should look like real people who left the unit during the year: ordinary, distinct names and all-digit personal numbers in the unit's own numbering. Today they stand out in every window that lists a roster.

Today UnitContributors starts from the unit's staff roster and then pads the list up to kContributorCount. Each padded entry gets a generated ID number with a check character, a name made of a surname plus "职工" plus Two(i), and a personal number of the unit plus "C" plus Two(i). The "职工" and the letter are what make them look like placeholders. I keep the ID generation as it is and change only the name and the number. I recast these people as leavers who contributed under the unit's numbering. Each name combines a surname with a given name built from two small character tables, one indexed by i % 7 and the other by i / 7 % 7. Because the surname follows i % 10 and the first given character follows i % 7, no two padded people share a name for i below 70, which covers 60. The personal number becomes the unit plus "03" plus Two(i), so it stays all digits and still starts with the unit. The header comment should stop calling them made-up.

Two things still need a look. A padded name could collide with a real roster name, and "03"+NN could collide with a roster member's number if the roster uses that range. The roster test should pin down that names are unique, that personal numbers contain only digits and start with the unit, and that no name contains "职工".